Burning vector layers onto the elevation grid has several gaps. With --all-touched, a line with one vertex far off the grid (say a unit slip putting it 10^12 m away) makes the burn take minutes. A layer whose reading fails half-way, for example because the driver rejects the where filter only while iterating, silently yields fewer features. The point warning counts features, not points. There is no way to mark only the outlines of bank polygons. There is no way to burn a numeric attribute, such as an elevation, onto the grid. And the gdalwarp hint for a source raster with no CRS leaves out the CRS the user assumed.

Today `burn_vector` and `burn_window` clone each feature's geometry, transform it to the grid's CRS when they differ, and hand it to `GDALRasterizeGeometries` in batches of 4096. With ALL_TOUCHED, a segment that runs far past the grid gets walked by GDAL pixel by pixel, so one bad vertex can cost minutes. I will cut each geometry to the grid's box before it is burned, using the `burn_box`/`clipped_to_box` helpers in burn_clip.hpp. A geometry that comes back empty is skipped. The cut must give exactly the pixels the uncut geometry would, or cutting would change results. So it is applied only under ALL_TOUCHED, and in `burn_window` it uses the whole grid's box, not the window's, so every window matches a whole-grid burn.

Read failures are the second problem. The loop stops when `OGR_L_GetNextFeature` returns null, which looks the same whether the layer ended or the read failed. I will call `CPLErrorReset` before reading and check `CPLGetLastErrorType() == CE_Failure` after the loop. On failure I throw an error that names the layer, the file and the where filter, if there is one. This is cheaper than comparing `seen` with the feature count, which some drivers only estimate. I still need to check that the batch burn run inside the loop does not reset the error state before that check.

For the warning, `is_point` checks only the top-level type and counts a multipoint as one. I will replace it with a recursive `count_parts` that walks collections. It counts every point and every polygon, including curve polygons and triangles, so the warning reports real numbers and can also report polygons.

For bank layers drawn as polygons, a `polygon_outlines` choice will replace each polygon with a multilinestring of its rings. I burn rings rather than using `Boundary()` because a ring keeps its points exactly as they are. Curve polygons are linearized first. Collections are rebuilt as a `GeometryCollection`, converting only their polygon members. The conversion happens after the CRS transform and before the clip. `warn_points` and `burn_vector` then warn that the contour is marked, not the interior.

`burn_field` is new. It checks that the source is a vector layer and that the field exists and is integer, integer64 or real. It applies the where filter and the same CRS transform, then burns each feature's value into a Float64 memory raster filled with NaN. Features with no geometry or a null field are skipped. Pixels still NaN get has_data 0. It needs a `require_memory` check sized for a double and a mask byte per pixel.

In `burn_raster` and `burn_window`, `warp_hint` gains the assumed CRS. It is passed only when the source raster carries no CRS of its own, so the hint includes `-s_srs` exactly when gdalwarp would otherwise not know where the source lies. For tests, I want a line from inside the grid to a vertex 10^12 m away to finish under a timeout and give the same mask as a line that stays on the grid. I also want randomized lines and polygons around a north-up and a rotated grid to burn the same pixels with ALL_TOUCHED whether cut or whole.